The runtime test for timers that fire during a tick is flaky. It arms timers a millisecond or two apart from inside `activate` and then sleeps before ticking. If `activate` runs slowly, the deadlines shift against each other and the expected order breaks. The runtime test should only check which timers a tick fires: due timers fire once, a timer not yet due stays quiet, and a self-rearming interval waits for the next tick. The ordering of deadlines should be pinned down deterministically.

Today `TimersFireInDeadlineOrderAndOncePerTick` calls `timer_set` with delays of 2, 1 and 0 ms, plus 1 ms for the interval, sleeps 5ms and expects 5, 3, 9, 7. Each delay counts from the moment of its own call, so the time `activate` spends between calls shifts the deadlines. A 1 ms timer armed more than a millisecond after a 2 ms one can come due later, and the expected order no longer holds. The fixed sleep is also a guess about how fast things run. The real order among deadlines is a property of the timer table, not of the runtime.

So I move the ordering check into the table's own test in the natives tests. It uses explicit time points: timers armed latest-first, then one re-armed to a new deadline, and `take_due` must return them by deadline, with smaller id breaking ties, leaving the table empty. The runtime test then arms 3, 5 and 9 for now, in id order. Their deadlines and ids rise together, so they fire in that order however slow the calls are. Timer 7 gets 60000 ms so it stays unfired. The interval on 5 re-arms for now. The first tick should give timer 3, interval 5 and timer 9 with no sleep. `next_deadline` should then be at or before now, and the second tick should give only interval 5. After unloading, no deadline should remain.

A related problem sits in the helper test. Its static hang promise can be destroyed while the stuck thread still waits on it at exit, so it should become a heap object that is never freed.